The driver sources don't follow one consistent formatting style. Some spots put a space after logical-not and after C-style casts, and others don't. Continuation lines are sometimes aligned under the operand above and sometimes indented by a fixed step. Trivial one-statement helpers spread over four lines in some files. Lambdas in the tests open with a hanging brace. I want the I/O lifecycle file, and the related sources and tests, brought into the project's agreed style. Behaviour must not change, and reviews should not be cluttered by whitespace noise.

This file holds the I/O entry points: StartIO, StopIO, GetZeroTimeStamp, WillDoIOOperation, BeginIOOperation, DoIOOperation and EndIOOperation, plus the small helpers isLoopbackOperation and ioSampleTime. Their logic is fine. Each rejects a foreign driver or device with kAudioHardwareBadObjectError. The running-client counter uses a compare-exchange loop guarded at UINT64_MAX and 0. The zero timestamp is computed from the anchor host time. Reads and writes go through the transport. What's wrong is only the layout. Negations are written as `!ZykDriver_IsOursWithDevice`, casts as `(void)clientID` or `(int64_t)t`, and the second operand in isLoopbackOperation's return is aligned under the first. The project style wants a space after `!`, a space after a C-style cast, and a plain fixed continuation indent.

The cause is probably that the formatter rules changed, or were never applied to these files after they were written. The neighbouring transport and driver-core files have the same drift. There, short functions such as loadU64, bump, capToInt64, driverReference, ZykDriver_IsOurs and the NoteStart/NoteStop wrappers still take four lines each, where the style allows them on one. The concurrency test opens its thread lambdas with a brace on its own line and an extra indentation level. I'll run the formatter over all of them together so the tree settles in one pass and later edits don't drag unrelated reformatting into their reviews.

I'm choosing a mechanical reformat over hand-editing only the spots I happen to notice. The changes are purely lexical, and they repeat across every file that uses `!`, casts or tiny helpers. A manual pass would miss cases and keep the drift alive. I'm also not rewriting any expression to dodge a formatting question, such as turning `!(ticksPerFrame > 0.0)` into `ticksPerFrame <= 0.0`. That form is deliberate: it rejects NaN as well as non-positive values, and the rewrite would not. The same goes for `!(t >= 0.0 && t < 0x1p63)` in ioSampleTime. Both keep their parentheses and only gain a space after the `!`.

There are edge cases to watch even in a whitespace change. The empty-bodied while loops in AddRef and Release end in a lone `;` on its own line. That has to stay a null statement and not get joined in a way that changes which statement the loop governs. The casts, such as `(int64_t) (sequence - 1)` and `(size_t) ioBufferFrameSize * ZYK_BYTES_PER_FRAME`, must keep their grouping. In the memset size, the cast applies to ioBufferFrameSize before the multiply, and that has to remain so. Spacing must not tempt anyone to add parentheses. The COM-reference comment above driverReference stays where it is.

Beyond these sources and the test file, the formatter configuration itself probably needs the matching options set, for example spaces after logical-not and after casts, short functions on one line, and lambda body layout. That still needs a look, so the next formatting run doesn't undo this. Any CI format check should then pass on the whole tree, not just on these files.

There is no new behaviour to test. What I need to confirm is that nothing shifted. The driver and test targets should still build without new warnings, and the existing suites should still pass unchanged: the transport concurrency test with its writer and reader threads and realtime guards, plus the lifecycle and zero-timestamp checks. Running the formatter a second time should produce no further edits, which shows the configuration and the sources agree.